Every page's field bindings name the stored field by a bare string and give its storage type as a free-form string such as "String", "int" or "Float". A typo or a wrong spelling of the type compiles without complaint and only surfaces when a report is loaded or saved. The indicator pages (forms 4, 4.1 and 4.2) are among those relying on these loose strings, including a null type for the page that has no figures. The bindings should use the project's typed field names and field types, so that such mistakes are caught when the code is built.

The indicator page specs carry their field names as plain char16_t pointers in IndicatorFigure and IndicatorText, and the figure type as a string: u"Float" for form 4, u"int" for form 4.1, and nullptr for form 4.2, which has no figures. The constructor then passes that string into FieldBinding, and the text bindings hard-code u"String". The binding structs are moving to store::FieldName and store::FieldType (with store::FormName for forms), so these specs have to follow or they will not compile. The field:: constants they are initialised from are probably already FieldName values, so the initialisers should not need to change.

I switch the three members to the typed forms and map the strings directly: u"Float" becomes FieldType::Float, u"int" becomes FieldType::Int, and the text bindings use FieldType::String. The one case with no direct counterpart is form 4.2's nullptr. An enum cannot be null, and making the member std::optional only for a page whose figure array is never bound would add checks for nothing. Since form 4.2 has no figures, no binding is built from figureType there. So I give it String with a comment saying there are no figures, rather than pretending the value matters. The binding loop over config.figures should confirm that nothing reads figureType when there are no figures. The figure length of 0 in that spec points that way, but I should check how the loop bounds its count.

Other pages (units, narrative, equipment) are changing in the same way. Units and equipment also use form::cgcx in place of kSummaryForm, but that does not touch this file. A test should load and save each indicator page and check that figures keep their Float or Int form. It should also check that the text fields are written as strings exactly as before, and that form 4.2 still rejects its empty narrative fields with the same messages.